When I extend a selection in the sequence grid with Shift and the arrow keys, a screen reader only hears that the cell under the keyboard is now selected. It never says which events the selection covers, so a user who cannot see the tint has no idea how far the selection reaches. Selected cells should also tell assistive tools the range, for example "Selection: events 2 to 4", and unselected cells should say nothing extra. Separately, the drag-painting rules should no longer depend on Qt's point and list types, so they can live with the other widget-free core logic.

The drag-painting rules are moving out of the sequence code into core and dropping Qt types. Positions become a plain struct with public x and y members, and the crossed cells come back as a std::vector. The data-driven drag test builds its path as a QList of QPoint and collects moveTo results with the QList append operator, so it has to change. I keep a QList for the parsed path because mid and first are handy there. I fill it with the new point struct and append each vector from moveTo into a vector by range insert. The text lambda takes a vector, and the start-slot check reads the x member instead of calling x(). The test stays the same otherwise: the gap press at 5,15, the crossed and filled strings, and the click check.

The selection problem is that the accessible cell only reports a selected state and a name ending in "selected". Nothing states the extent. I give selected cells a Description, which is spoken after the cell, taken from the cell area as "Selection: event N" or "Selection: events A to B". When the selection really changes, setSelection sends a state-change event for the focused cell. That is one announcement, not one per cell. GridView used to emit a selectionChanged signal that someone could have listened to in order to announce the range. I drop that signal and let the cell area announce the change itself. Anything still connected to selectionChanged needs a look. setSelection now reports whether anything changed, so showSelection can skip redrawing the ruler when nothing did.

For the edge cases: when there is no selection, showSelection passes first 0 along with count 0, so an empty selection always compares equal and stays quiet. An unselected cell falls back to the widget's own description, and I expect that to be empty for cells, probably.

The keyboard test already ends with first plus ten times count equal to 31, which means events 2 to 4. On row 2 I check slots 1, 3 and 4. Slots 1 and 3 must be selected and describe "Selection: events 2 to 4". Slot 4 must be unselected with an empty description. This pins down both edges of the range and the silence just past its end.